The Transfer menu's Xmodem and Punter commands are not wired up in the main window. When a transfer starts, the user should be able to pick a file to send or a place to save a received file, using the program's usual file chooser.

This header holds the main window's adapters behind the terminal session's small interfaces. StatusBarSink feeds the status bar and CanvasSessionScreen feeds the canvas. The transfer controller has its own interface, TransferDialogs, with ChooseFileToSend and ChooseFileToSave, and nothing in the window implements it yet. I'll add a third adapter here, next to the others, rather than putting dialog code inside the frame. That way the controller stays testable without a display: tests answer its dialogs with queued paths, and "" means cancel. The adapter holds a reference to the parent window and returns byte strings.

The implementations go in the matching source file. They go through ProgramFileChooser, not a raw wxFileDialog, so that whatever chooser the program installs is the one used. Each request is built with an any-file filter and converted with ToByteString, and a cancel probably comes back as an empty string. The frame then owns an instance of the adapter, constructed on itself, and passes it to its TransferController. The header needs to include the transfer controller's header.